The merge fuzz harness fails now that a merge also writes an HTML report and a CSV of person pairs next to merge.ged and merge.log. The check on which files exist must accept these two outputs, so the fuzzer keeps testing real merges rather than aborting on every run.

The harness compares the set of file names left in the workspace after a merge with a fixed set: datei1.ged, datei2.ged, merge.ged and merge.log. A merge now also writes merge.html and merge-paare.csv, so that equality fails on every successful run. I am keeping it an exact set comparison and only adding the two names. Dropping the check, or turning it into a subset test, would stop catching stray files, which is the whole point of "nothing but the output was written". I also update the header comment so the stated invariant names the log and the report.

I am not adding any checks on what the two new files contain here. Their names are probably fixed by the merge code, and that still needs a look. The "Fertig|" reporter check stays as it is. What this should pin down is that a normal merge produces exactly these six files and no others.